Each table in the rename benchmark has a "safe floor" row that replays lim's calls plus the ones the program's rules add. It replays them only in the order the folders are listed. The program runs them in another order: deepest first and, among equals, the last listed first. Its undo keeps that same order. On tmpfs the directory index alone makes the run's order cost more than the list's, so the floor we print is too low. I want both tables, rename and undo, to show the floor in the list's order and in the run's order, and the header comment to say so.

Right now the benchmark builds three strings in one forward loop over kItems. The first is the names list. The second is the forward rename list, each name followed by its X-prefixed name. The third is the back list, the reverse pair. Each string goes to its own list file. The rename table's "safe floor (renamed/)" job calls SafeFloor on forwardList, and its setup resets g_program and recreates "floor". The undo table's floor job runs backList, and its setup first does the forward SafeFloor so there is something to undo. Both rows therefore replay the calls in the list's order. The program doesn't work in that order, and on tmpfs the order matters, so the floor understates what the program must pay.

I'll keep the existing rows and add one "the run's order" row to each table. Replacing the old rows would hide the other half of the point, because the gap between the two floors is exactly the cost that comes from ordering. SafeFloor already takes a list path, so I won't teach it to reorder. I'll write two more list files, forward-run.list and back-run.list, and pass those in. The undo follows the run's order too, not the reverse of it, so the back-run list walks the same descending sequence and only swaps the pair in each entry.

To build them I loop from kItems down to zero with `i-- > 0`, which is the safe way to count down over a size_t. All the folders here sit at the same depth, so "deepest first, last listed first" comes down to reverse listing order. The comment should state the rule in full and not just say "reversed". The undo row's setup has to leave the tree renamed in the run's order. So it resets g_program, recreates "floor", and runs SafeFloor on forwardRunList, mirroring the existing undo floor setup. The rename row's setup is identical to the current floor row's.

Both tables now get one more job each. Whatever formats side_by_side::Run output probably handles that without change, but it needs a look. A check should confirm three things. The run lists hold the same kItems pairs as the list-order files, in exactly reversed order. The undo setup leaves every folder under its X name before the timed back-run. Both floor rows finish with the same final state as their list-order twins.